Several source and test lines run past the project's line-length limit, so the code does not match the formatting style. The worst case is the test that checks where a view sends its commands: to fit, it splits a translation key into two adjacent string literals, so a search for the full key misses it. I want these lines reformatted to fit the limit and keys kept whole, with no change in behaviour or in what the tests check.

In the commands test, the test view overrides wyswietlKomunikatBleduZWyjatku on a single line that records "failure " plus the text. That line is too long, so I'll give it a normal braced body. The expected refusal message is worse. It is built inline as "error " plus tlumacz(...).toStdString(), and the key EXPANDED_STORY_TEMPL_LINKS_FUNCTIONALITY_NEED_PROJECT_BE_SAVED_ON_DISK_ERROR_MESSAGE is split across two literals with a dangling .toStdString() on its own line. The simple fix the code suggests is to let the formatter rewrap it, but that keeps the split key. I'd rather put the translated text in its own QString local, tekst, with the key whole on one line, and then build odmowa from it. The key stays searchable, and the expected event list (odmowa twice, then "activity c", "failure disk full", "question Delete?") keeps exactly the same values.

The same cleanup applies elsewhere. In zapiszProjektJako, the call to Dokument::generujFolderMagazynuPlikowProjektu should wrap at its arguments rather than after the variable name. In the main-window language-refresh test, two EXPECT_EQ calls comparing label and caption texts with tlumacz(...) plus a suffix need their arguments broken onto separate lines. None of this changes logic. The existing tests are the check: they should pass unchanged, since the strings they compare are identical. The only thing worth confirming is that the line holding the full key still fits the limit.